When printing to the system printer, a multi-paper-size document becomes several CUPS jobs. If CUPS fails while they are being released, the earlier jobs may already be printing. The user is still told that nothing was printed, so they may print those sheets twice. The error message should say how many sheets were already handed over.

Today, for the system printer, each run of one layout is drawn into its own temporary PDF, and EndDoc turns each PDF into one held CUPS job. SubmitJobs then releases the jobs first to last. On any refusal it cancels every created job and throws, and the header promises that nothing reaches the destination. That promise fails when releaseJob refuses partway through: the jobs released before it are already in CUPS and may be printing, and cancelling them does not undo that. I would rather report this honestly than pretend the document is all or none. So SubmitJobs cancels only the jobs still held and records how many were released on PrinterError. Because jobs are released in order, the released ones are the first runs. Printer::Run then needs a page count, and EndDoc sums the pages of the first releasedJobs runs into pagesHandedOver.

The print-command layer catches that error. If pagesHandedOver is zero it rethrows unchanged. Otherwise it appends which sheets went out, with separate wording for one sheet and for a range. The header comment on EndDoc must explain this exception. A PDF-file destination never sets either count. Tests should check three cases: a release failing after the first of three jobs reports that run's pages and cancels only the held jobs; a failure before any release reports zero; and a single-page handover reads "用紙 1 枚目".